A flood of wrong logins spread over many phone numbers and client addresses slips past every per-number and per-address budget. Each login still costs a full password hash, so enough of them at once can tie up the demo server. Password checks should be bounded. Logins past the bound should be told at once to try again later, with no hashing. Other requests must keep being served during such a flood.

ServerOptions today holds the HTTP limits, the account-limit rules, the session lifetime and the clock, and nothing bounds how many password checks run at once. I am adding two options. `hashingThreads` (default 2) is how many checks hash at once, and `hashingQueue` (default 6) is how many may wait beyond those. A login past both is refused with "STATE" 5. The server builds a hashing pool from these options and hands it to the shared state. Checks that wait in the pool still hold HTTP workers, so the main server's `waitingWorkers` grows by max(1, threads) plus the queue size. That keeps a flood from starving other requests. I prefer this to simply shrinking the workers' share.

While I am in the options, I am also adding --help and -h. `parse` will return options with `help` set instead of an error, wherever the flag appears on the line. The comments on the struct and on `parse` need to say so. A test should send rounds of simultaneous wrong logins, each from its own address and for its own number, until some are refused with the try-later message while the rest get the wrong-login reply.